The polling run carries leftovers that nothing uses: a short mode-name helper for the day's exchanges view, a public "stopping" query, and two step states whose handling does nothing. The modem-failure path also repeats idle-return work by hand. Tidy these away without changing behaviour.

Today `pollModeShortText` reads a second column ("опр.выкл." and the like) from `kModeTexts`, and `stopping()` exposes `stopRequested_`. I need to search the project to confirm neither has callers. If none turn up, `kModeTexts` can become a plain array of the long texts. `Step::GasDone` and `Step::Failed` each have a `runStep` case that only returns. I need to confirm nothing assigns them, because a run parked in such a state would stall forever, and deleting the enumerators will fail to compile anywhere they are still named.

When there is no link to the dispatcher modem, the redial-exhausted branch closes the port itself, puts the current schedule row back to "--" when in Schedule mode with `currentRow_ >= 0`, and then calls `goIdle()`. I believe `goIdle` already does both steps, and I must check that before relying on it. A test should show that after modem failure in schedule mode the run is idle, the port is closed and the polled row reads "--". It should also show that the existing texts from `pollModeText` are unchanged.